The weighings listing in the web API checks every record's signature on its own. That makes each page slow, especially at larger limits. Pages should come back faster and still mark each record valid or not exactly as before, including records someone has edited by hand.

Right now the Pesagens handler reads a page from the journal reader. For every record it calls RegistroValido with the journal's public key, which recomputes the hash and checks a signature. So a page of limite records costs limite signature checks, and the signature check is the expensive part. But records in a page are consecutive, and each one carries the previous record's hash. If a record's hash holds and the next record links to it, the record is as sound as that next record. So I can walk the page from the end: check the last record's signature, and check a signature again only where the link breaks.

I am putting that walk in a separate helper, RegistrosValidos, next to RegistroValido. The handler keeps the page as a vector and passes each flag to JsonRegistro by index. Caching per-record results across requests is an alternative, but it is more state than this needs. Edge cases:
- An empty page.
- A gap in numbering. The walk must require Numero + 1 and not just any linked hash.
- A broken hash. That record is invalid, and the one before it falls back to its own signature check.

The existing test that edits record 2 should still see exactly that record flagged as invalid.